When the program is sent SIGTERM or SIGINT, for example by a session logout or Ctrl+C in a terminal, it should shut down the way the user's own close does. The open link should stop, the device's in-use mark should clear, and the program should exit with code 0. It should not be cut off part-way, and the device should not be left marked as in use.

Today Run calls InitInstance, then QApplication::exec, then ExitInstance, and nothing listens for termination signals. A SIGTERM or SIGINT therefore kills the process with default handling. The view's close path never runs, so the link stays open and the in-use mark stays behind. I want to route the signal to the same action as the view's close button. I'll add CloseOnSignal: if the main frame's active child holds a CLumaraView, it sends that view WM_COMMAND with IDC_CLOSE. Otherwise only the start page is open, which holds no link, so closing the main frame is enough. Calling the real close command, rather than copying its cleanup, keeps one shutdown path. A signal can arrive while a message box or dialog runs its own loop, so I finish with QCoreApplication::exit(0) to end every loop.

The watcher comes from platform::TerminationSignals, which I probably still need to check. It must call back on the user-interface thread, not inside the raw signal handler. I scope it around both exec and ExitInstance, so a late signal cannot interrupt cleanup with the default action. A test should send SIGTERM with a view open and check that exit code 0 comes back and the in-use mark is gone. A second test should do the same while a modal dialog is up.